Building the data codewords assumes its inputs are already valid. If it is reached with a mode or version outside the supported range, a character count too large for its count indicator, or more data than the bit string and codeword storage can hold, it writes past its buffers. It should instead leave the state untouched, like the other encoder stages now do, so a bad call cannot corrupt memory.

Today BuildDataCodewords clears the used part of bitString, resets bitStringLength and starts appending mode, count and data bits with no checks. Nothing stops a count that overflows the count indicator width, an unsupported mode or version feeding CountIndicatorWidth, or a stream whose bits run beyond kBitStringSize. The other stages (PlaceCodewords, ApplyMask, format info, function patterns) are getting early returns on bad input. For consistency this one should too, rather than assert or clamp. IsSupportedMode is moving into the shared header so I can call it here.

I want one guard that checks the arguments and then the size. The mode and version must be supported. The count must be between 0 and kMaxDataText, and dataCodewordsCount between 0 and kMaxCodewords. I also need count < 1 << width. For the bit budget I add the 4 mode bits, the indicator width, the per-mode data bits and kTerminatorBits, plus 7 bits of padding headroom for byte alignment, and require that total to be under kBitStringSize. The per-mode data bits are 10 per numeric triple plus 4 or 7 for a remainder, 11 per alphanumeric pair plus 6, and 8 per byte. The check has to come before the memset so a refused call changes nothing. Tests should check three things: a count exactly at 1 << width is refused, an out-of-range mode leaves bitStringLength unchanged, and valid inputs still produce the same codewords.